Joining the per-segment parses in the segmented compressor works, but it works by rescanning symbol arrays. Finding where two neighbouring parses fall into step walks the symbols by hand. Finding the last point in sync walks the whole segment's script. When the parses never fall into step and one parse has to take over from the other, the hand-off logic is mixed in with the rest of the join, so it cannot be tested on its own.

I want the join to cost only what its overlap costs. I want the meeting rule and the take-over to be pinned down on small hand-written cases. The output must stay byte for byte the same as the single-threaded compressor's.

Today parseScript takes start, stopAt and the meet positions and fills a Script with start, end, symbols and the met flag, nothing more. The join rebuilds positions from the symbols. It steps back from the previous parse's end over its symbols to the current one's start, then walks both arrays forward, comparing positions of symbols that carry the sync bit. The lastSync helper is worse. It walks every symbol from segment.first to the end, adding up lengths, just to find the last sync symbol. That is a pass over a whole segment of up to 4 MiB worth of symbols, only to learn one point.

The parse already knows each position as it emits a symbol, so the sink is the cheap place to note it. I'll have ScriptSink record a (position, index) pair whenever it adds a symbol in sync, and always update a single last point. I'll put it in a record only where a join can use it. The head record covers positions before headEnd, the first 8 KiB (headLength is twice maxOverlap). The tail record covers positions from tailFrom on, the next segment's start. Keeping every point would cost up to one per byte across the segment. Bounding the records to those stretches keeps the memory small and fixed, and I add it to segmentCost as (headLength + maxOverlap) points.

The sink uses else-if, so a point lands in the head or the tail but never both. That is only right if tailFrom stays at or past headEnd. minSegment is 4096 while headLength is 8192, so I still need to check what segment sizes chooseSegment can actually produce.

To carry these, I'll bundle start, stopAt, headEnd and tailFrom into a range struct that parseScript takes. Segment then holds that range instead of start and stopAt. lastSync becomes a lookup. If the recorded last point's index is at or after segment.first, it is the answer. Otherwise no symbol from first on is in sync, and the segment's first position is returned as before. Checking only the last point suffices because it is the latest point of all.

The join then reduces to merging two sorted lists. I'll write it as a free function over the previous parse's tail, counted from its share's first symbol, and the next parse's head. It returns the first shared position with both indexes, or nothing. The bridge case gets its own function too. When the previous parse, re-run from its last point in sync, stops at a point of the next parse's head, it has to continue exactly as the next parse does from there. That means appending the next parse's symbols from that point on, with its tail record and last point carried over and their indexes rebased into the bridge. Pulling both out of SegmentedDeflate is what makes them testable without threads or real input.

Tests should cover the merge on rows. They need a meeting at the first shared position, positions that only one side has being skipped, points before the share's start being ignored while the share's first symbol itself still counts, a meeting at the very last points, and three empty cases: never in step, an empty head, and a share starting past every point. The bridge take-over needs its own test: symbols, tail and last point after the hand-off, with indexes counted in the bridge. A helper that builds records by walking symbol lengths the way the sink does lets me check the records against the parse's own symbols. The byte-for-byte comparisons against single-threaded output stay the real guard.